Deadline handling in the RPC connection's connect wait is inconsistent with other transports. The file has its own private conversion from a deadline to a poll timeout, so a deadline meaning "no limit" becomes a long but finite wait. The connect wait should block indefinitely in that case, and the conversion should match the rest of the library.

Today `RemainingMs` in this file subtracts now from the deadline and returns 0 once the deadline has passed. Otherwise it clamps the result to `INT_MAX`, and `Connect` passes that straight to `poll`. An infinite deadline therefore becomes an `INT_MAX`-millisecond poll rather than poll's "wait forever". The VXI-11 interface, the session and the USBTMC control code each carry a near-copy of the same conversion, each with its own rules. A shared deadline header now supplies `IsInfinite` and a capped `RemainingMs(deadline, cap)`. I am replacing the local helper with `PollTimeoutMs`, which returns -1 for an infinite deadline and otherwise the shared remaining time capped at `INT_MAX`.

Here 0 stays correct once the deadline has come, because poll then just checks readiness without waiting. That differs from the RPC and libusb callers, which need at least 1 ms. The other files switch to the shared helpers too, with their own floors and caps. A test should check three things: an infinite deadline gives -1, a past deadline gives 0, and a very distant finite deadline is capped at `INT_MAX`.